The emulator always sends clean records with their stored timestamps. There is no way to inject faults into the outgoing stream, or to stamp records with the current time, while it runs. That makes it hard to exercise how a receiver copes with bad or live data. I want both switchable at runtime. They should be off at start and never saved. The status line must show plainly which faults are on and whether live time is active.

Today the Emulator builds its Transmitter from only the state, the line writer and the terminal log. Timer1Timer runs the page tick and measures the bytes handed over for the load figure. Nothing sits between the page's records and the writer that could alter them. lineStatus reports counts and load, but nothing about faults. I plan to give the Emulator a FaultFilter member and pass its address into the Transmitter, so records can be altered before they are written. The filter is declared before output, so it exists when output is built. Each tick I call beginTick with the current format, a steady-clock time and a wall-clock time, then run the tick, then call output.endTick so anything held for the tick gets flushed. Both clock readings are taken once per tick, so every record in that tick shares one "now". I prefer this to having the filter read the clocks per record.

On the status side, lineStatus fills s.faults from FaultWords(settings) and s.liveTime from the settings. The status texts then show "FAULTS ON:" followed by a comma-separated list, and "Live time" when that is on. The Transmitter constructor, FaultFilter and FaultWords still need to be written or checked. A test should pin down three things. First, with nothing configured, output and bytesHandedOver are unchanged. Second, the fault text lists the words in order with the right separators. Third, endTick runs after every tick, so the load figure still counts what was handed over.